The simulator measures text in two unrelated ways. Menu bar titles use a rough byte-based width that ignores the font, while views have their own Unicode-aware measuring and wrapping, so the two can disagree. Invalid UTF-8 in a label is also drawn as raw bytes. I want one consistent measurement used everywhere, with undecodable bytes drawn as replacement characters, so rendered output is predictable and testable.

Today the views code has its own `decode`, `charWidth`, `isWide`, `closesLine` and greedy `wrap`. `decode` already maps a stray byte to 0xFFFD with length 1, but the drawn piece is still the original byte sliced out of the string, so rendered text carries `\xff` and `\xfe` verbatim. The menu bar's `textWidth` only looks at lead bytes, giving 8 for ASCII and 14 for anything else, and takes no font into account. I am moving all of this into one shared metrics object. Views and `SimMenuBar::menuTitles` will both ask it for widths, and the menu bar will use `titleFont(bold)` and also record the measured text width alongside the padded width. A shared object is better than copying the views logic into the menu bar, because a second copy would drift again.

This shifts expectations in this test file. The truncated Chinese description in `LaysRowsOutAsFlexibleBoxes` keeps one fewer wide character before the ellipsis, probably because the shared metrics measure the truncated line slightly differently. The test should pin that exact string and keep the switch's x position unchanged. The wrapping test should assert that each invalid byte renders as its own U+FFFD line, one per byte, not as the raw bytes.